The car code reaches the sound manager, game data, render, effects and object registry through the global singleton accessors. That ties game-layer code like CPCar and CPPlayer to core-level globals and makes it hard to test in isolation. The game layer should get these services through one game-level access point, and its behaviour should stay the same.

Right now CPCar::LoadSounds and LoadPlacedEngineSound call GetSoundManager(), and FrameHousekeeping calls GetGameData(). All of these come from core/Singletons.h. The same pattern shows up in the car physics and parameter-reading code and in CPPlayer, where they call GetRender, GetEffectManager, GetObjectRegistry and GetCurrentLevel. Because each call site pulls from a separate global, there is no single seam where a test or an alternate host could supply these services. So I'm moving the game files over to the game/GameImports.h header. Its GetGameImports() accessor exposes sounds, gameData, render, effects and registry. For the current level it offers GameLevel(). I'm not threading the pointers through constructors, because that would ripple through every caller of CPCar and CPPlayer.

Every call site except SetupPhysics already null-checks the pointer it gets back, and that has to keep working. If the import struct isn't populated, each field should come back null. Then the car still logs "stays silent" and carries on instead of crashing. FrameHousekeeping still returns early when gameData is null or when levelStarted is false. A test should confirm two things. First, with imports unset, LoadSounds returns false and FrameHousekeeping does nothing. Second, once imports are set, the same objects the singletons used to hand out are the ones being used. I also need to check whether core/Singletons.h still has other includers before I remove it.